The clip-art (picture) drawing tool on the calendar page does nothing today: dragging a rectangle with it leaves the page empty. Drawing a box should open the image browser. If a picture is chosen, it should appear stretched to the drawn rectangle. If the browser is cancelled, no empty box should be left behind.

In TCalendarPanel32::CreateObjectInRect, the flat-calendar kind places its object and returns the panel to psPointing. psImage has no case and falls into the default branch, whose comment says the picture and special-effects kinds still hook in there. That is why the tool appears to be ignored. The image object now exists as TGImage. Its LoadImageFromDisk goes through the ObjectDialogs().browseImage hook and takes in the picture that comes back.

I will add a psImage case. It creates the TGImage, places it in the drawn rectangle and sets psPointing before opening the browser. That way the dialog opens from a normal pointing state, not with a drawing tool still armed. If the picture is still empty afterwards, the user cancelled, so I delete the box again with DeleteObject. The default comment then names only the special-effects kind.

A test should cover both paths. On cancel, the browser is asked exactly once, the page has no objects and the handle count is zero. On choosing a bitmap, one TGImage remains, its bounds equal the dragged rectangle and the panel is back in psPointing.